The counter benchmarks measure only the code-page scan. They have prose lines and markup lines, and both are counted as plain bytes. Nothing measures a count in the Unicode mode, which takes UTF-8 lines and counts words in every script. That mode is now getting work on its speed, with its words being finished, folded, composed and held for the batched adds. Without a benchmark there is no number to compare before and after, and no way to set it beside the code-page count. We want Unicode-mode benchmarks on two kinds of lines: the existing prose in UTF-8, and prose in accented Latin, Greek and Cyrillic. Throughput should be reported the same way as the other counter benchmarks.

Today CountLines builds the rules from Rules(), sets the markup kind, and runs Counter::ScanLine on a copy of each line, with a Quiet or Stepping observer. It never sets rules.unicode, so every counter benchmark goes through the code-page scan. The Unicode scan is the one I am about to change. It gets an ASCII fast path in ScanLineUnicode through UnicodeRunEnd and FinishWord, FinishUnicodeWord returns a view instead of handing the word to the sink itself, and words that lie inside the line can now wait in the counter's batch rather than being added one at a time. I need a measurement of that path, both for pure-ASCII-looking text and for text that really leaves ASCII.

The smallest way in is to give CountLines a trailing unicode parameter that defaults to false and is copied into rules.unicode. Existing callers stay as they are, and no second helper has to be written. For input I would rather not write a new prose generator. I can take ProseLines() and convert each line with cp1252::ToUtf8. The result is the same text in UTF-8, so BM_CounterProseUnicode sits directly beside BM_CounterProse, and the difference between them is the cost of the mode and nothing else. The existing prose has some accented words, so those become multi-byte sequences. That exercises the non-ASCII run handling without making it dominate.

That still leaves the case the mode exists for, so I also want a generator of other-script lines. It builds lines from a fixed word list of Polish, Czech, Russian and Greek words. The list includes capitals like "Każdy", "Łódź" and the all-caps "ΓΕΝΝΙΟΥΝΤΑΙ", so folding and composing have work to do. It has trailing commas to strip, and a few ASCII words ("and", "the", "of"). With those, the ASCII fast path and the ignore list still come into play. It uses the same Choice generator and the same shape as MarkupLines: 2000 lines, each with 4 plus up to 11 words, separated by single spaces. That keeps the lines comparable in length to the other sets.

One edge to keep in mind is the comment that each iteration copies its line. That still matters, and more so here. PrepareUnicodeLine rewrites the line, and the batched words now point into it, so the copy must stay alive through ScanLine. The loop already does that. A word that FinishUnicodeWord folds lives in the scanner's buffer, not the line. The Counter's WithinLine test then sends it down the immediate-add path, after flushing the pending words. The other-script set will mostly measure that path, while the UTF-8 prose will mostly measure the batched one. Having both is the point.

Both new benchmarks register with Arg(0) and Arg(1), like BM_CounterProse and BM_CounterMarkup, so the every-rule variant is covered too. The file needs the cp1252 header, and the header comment should mention the UTF-8 sets. No Stepping variant is needed, because the window path adds each word at once whatever the mode.

These are benchmarks rather than tests, but the change they measure should also be covered by tests elsewhere. A Unicode count of the converted prose should give the same words and counts as the code-page count, apart from any folding differences. Entries should keep the order the words were found in when folded words come between batched ASCII ones.